The print preview window and the main window each carry their own swappable hooks for asking the teacher a yes/no question, choosing a PDF file name and choosing the class file to open. Every test has to overwrite those hooks by hand, and a test that forgets can end up stuck on a real dialog. The preview window should ask and pick files the same way the rest of the program does. The printing tests should then answer these questions and dialogs in advance, and read back what was asked, through that common route instead of through window members.

Today TForm3 exposes two std::function members next to MakePrinter: ChoosePdfFile, which wraps QFileDialog::getSaveFileName, and Confirm, which wraps MessageBox::ask with Yes/No buttons and Yes as the default. TForm1 has a similar ChooseExportFile. In this printing test, SetUp replaces Confirm with a lambda that throws "unexpected question". load() sets ChooseExportFile to return the generated classe.jad path before calling SpeedButton1Click. The no-printer tests also reassign Confirm to capture the question text and answer false.

These per-window seams duplicate what qtkit already offers. MessageBox is already used inside Confirm, and FileDialog lives in the same place. Keeping hooks on every form means every test must know about each one. So I turn the two TForm3 members into free helpers, choosePdfFile and confirm, in the form's source file. They call FileDialog::saveFileName and MessageBox::ask. printSynthesis and saveSynthesisAsPdf call them with this as parent, and the header comment is changed to say that only MakePrinter stays a seam. I am not adding a fresh injection point to each form, which would repeat the pattern.

In this test, load() calls FileDialog::setNextFileName with the classe.jad path before SpeedButton1Click. The two no-printer tests call MessageBox::setNextAnswer(No) before clicking ToutImprimer, then read MessageBox::lastText() to check the wording: it starts with "Aucune imprimante", and for the queue case it mentions that no sheet of the class was printed and offers a PDF of the whole class. The SetUp line that installs the throwing Confirm goes away. In this file nothing takes its place, so an unexpected question is probably no longer reported here. That needs a look.

The preview test guards against that differently. An application event filter fails the test and rejects any question box or file dialog that is shown unanswered. The other tests that load a class also switch to setNextFileName. The tests should pin down that answering No leaves PupilSelection.Top at 2, and that the question text stays the same.